The class-frequency module's public header still exposes `autoscale_classes`, although it is an internal step of a run rather than something other code should call. It should stop being part of the module's public interface. Autoscale behaviour during a run must stay exactly as it is, and the module should remain easy to read.

Today `autoscale_classes` is declared in the header, together with its comment. That comment says it reads the header and the primary grid, lays out the classes (forced from the values, whatever layout was typed) and sets autoscale_done. The definition sits well down the source file, after `HeldGrid::release`. Its body reads the grid header and calls `stop_error(kErrorOpeningFile)` if that fails. It then checks geometry, records `loaded_header`, loads the primary grid and calls `lay_out_classes`.

Once the header declaration goes, any use earlier in the file, probably from the run code near `open_class_frequency_files`, would no longer see a declaration. So I move the definition up to sit right after `lay_out_classes` and carry the comment over. I prefer this to keeping a forward declaration in the source file. The function probably ends up with the same linkage as `lay_out_classes`, which I still need to confirm.

Before doing this, I need to check that nothing outside this file, tests included, calls `autoscale_classes`. The body stays as it is. The build itself should show whether there are outside users, and a run-level test should confirm that autoscale still lays out the classes.